Each unit record costs more memory than it has to. A unit's name is held in a full std::string. Its three seldom-used texts are three separate sparse fields, and each of those carries its own pointer even when empty. Large games hold many units, so the name and the three texts should take less room per unit. Copying a unit, resetting it, and its file lines must stay exactly the same.

TUnit keeps Name as a std::string and keeps Text1, Text2 and Text3 as three SparseText fields. The header comment says each empty one still costs a pointer. Reset moves the name out into a local std::string before clearing and then restores it. AssignTo copies the three texts one by one. I'm changing the header so Name becomes a ShortText and the three texts become a single SparseTexts<3> holding them together. That is better than keeping three fields that each pay for a pointer. Here, Reset's local has to match the new type, or the move would yield a std::string and lose the reused room. AssignTo copies Texts whole.

Other code has to follow. The line writer and reader loop over indices 0 to 2 with Get and Set. Callers that build std::string from Name, such as the warning message and the orders dialog, call Str(). The test fixture sets texts through Set. Tests should check that ShortText behaves like CompactText at every length: copy, move, a usable moved-from value, and reuse of its room. They should also check that SparseTexts sets each text on its own and copies whole.